Every instrument repaints its whole face on every update: the fixed parts (dial, ticks, scale, title, units, digit frames) and the moving needle, card or tape alike. With the live display following a turning compass at hundreds of sentences a minute, this wastes time redrawing things that have not changed. It also redraws for moves far smaller than a pixel.

What is wanted is that the fixed parts are drawn once and kept. They must be drawn again whenever anything they show changes:
- size
- palette, including one inherited from a parent
- enabled state
- background colour
- title, units, range, sweep, markers or digit count

A value change too small to see should not cause a repaint, but small steps that add up to a visible move must be drawn.

Today InstrumentWidget::paintEvent opens a painter and fills the rect with the background colour, or the palette's Window colour when none is set. It then sets up the transform and paints everything, so each subclass redraws its static artwork on every update(). setBackgroundColor and setLogicalSize just call update(). There is nothing to keep and nothing to invalidate, which is why nothing is ever stale now. It is also why nothing is saved.

I want the base class to hold a rendered static layer, sized by pixelsPerUnit (which takes devicePixelRatioF into account), and to mark it stale through an invalidateBackground call. Subclasses would paint their fixed parts in a paintBackground hook. Every setter that alters the fixed artwork then calls invalidateBackground instead of update(): setBackgroundColor, setLogicalSize, and the subclass setters for title, units, range, sweep, the max marker, marker visibility and digit count. Resize changes the pixel scale, so the layer must be rebuilt at the new size.

The quiet cases are the ones a cache tends to miss. A palette set on a parent is inherited without the widget's own palette being touched, so I have to react to the palette-change event rather than to a setter. Disabling the widget switches it to the Disabled colour group without any palette change at all, so the enabled-change event must invalidate too. A disabled-group colour set while the widget is still enabled changes nothing visible yet. The test allows for that by disabling the widget afterwards in both the used and fresh copies.

For the moving parts, the tempting shortcut is to compare the new value with the previous one and skip update() when the difference is tiny. That is wrong: a slow drift made of many tiny steps would never be drawn. I will compare against the value last painted, converted to device pixels for that instrument's geometry (needle length, card width, tape scale). The setter still stores the new value, so value(), azimuth() and heading() report it even when no repaint follows.

The rendering test should pin both halves down. For each instrument and each relevant change, one widget renders, takes the change, and renders again. It must differ from its own earlier image and match exactly a fresh widget that met the change before its first render; that catches any stale layer. Each widget lives under a parent so the inherited-palette case is real.

For the threshold, I size the widget to one pixel per logical unit and pick a step of roughly a twentieth of a pixel per instrument, from its geometry. One step must bring no paint event, while the getter already returns the new value. Repeated steps must bring exactly one paint, after more than two steps but no more than ten. That is, nothing at about a tenth of a pixel, and drawn by half a pixel. Counting paint events with an event filter after flushing posted events keeps this independent of rendering.